When the settings file is a symlink whose target does not exist yet, which is common with dotfile managers that put the link in place first, saving settings replaces the link with a plain file. The link should stay, and the file should be created where the link points, with a relative target resolved from the link's folder. If the folder the link points into is missing, the save should fail with the usual "no such file" message and leave the link alone. A first save on a new account and reads with uneven size limits also need coverage.

Today `FileBehindLinks` calls `realpath` on the settings path and falls back to the path itself when that fails. `realpath` only succeeds when every part of the path exists. For a link whose target file is not there yet it fails, so the function hands back the link's own path. The save then writes its replacement over that path, and the link is gone. The user's dotfiles repository never gets the settings, and the link they set up is silently turned into a regular file.

I will follow the chain myself with `readlink` instead. An absolute target replaces the path outright. A relative one is joined to the folder of the link that held it, which is how the kernel reads it. When `readlink` fails, because the path is no link or does not exist, the walk stops and the last path is the file to write. I cap the walk at 40 hops, as many as the kernel follows. That way a loop ends, and the save itself reports the failure instead of the walk spinning. A target that fills the whole 4096-byte buffer may be truncated, so I stop there too rather than trust it. I considered calling `realpath` on the target's parent, but that still needs every link to resolve and adds a second pass. Following links directly keeps one rule for the existing and the dangling case. The file also needs `<string>` included now.

Edge cases follow from the walk. A link into a folder that does not exist should make the write fail with ENOENT, and the message should be what `ErrorText(ENOENT)` gives, with the link left untouched. A relative target with no slash in the current path is taken as it stands.

The tests pin these cases down. A relative link into an existing folder must get its file with the exact bytes written while remaining a symlink. An absolute link into a missing folder must fail with the ENOENT text and stay a link. Separately, I want a first save on a fresh HOME, where neither `~/.config` nor the settings folder exists, to create both and write the file in code page 932. How the settings save creates those folders still needs a look. Finally, `Read` should return exactly the limit for limits that are not a multiple of its read chunk: 1, 65537, 100000, and one past 1 MiB.